When someone types into a filtering (numeric) edit box with a Chinese keyboard layout, the full-width digits, minus sign and ideographic space it produces are thrown away. They should be taken as their ASCII characters, both when typed and when pasted or composed, so numbers can be entered without switching layouts.

Right now the default branch of EditProc passes the raw wParam to AcceptsTypedChar. That function deliberately rejects any wide code unit, so U+FF11 never counts as a digit and the keystroke is dropped. KeepAcceptedChars has the same check for pasted and composed text, which is why the test case with "-\uFF11\uFF12" currently keeps only "-". I don't want to loosen AcceptsTypedChar, because its contract and test say a wide character never passes for a digit. Instead I'll add a fold step in front of it. It maps U+FF01 through U+FF5E down by 0xFEE0 and maps U+3000 to a space. Everything else passes through unchanged.

In EditProc I need to forward the folded character to DefaultSubclassProc, not the original wParam, so the box ends up holding ASCII. KeepAcceptedChars folds each unit the same way. Tests should pin "\uFF18\uFF10\uFF10" to "800", and "\uFF0D\uFF15\u3000" to "-5", where the space is dropped by mode 7.